The Qt backend tests repeat themselves and test things in the wrong place. Every test builds its own window and view through a helper, and the helper-based tests lean on backend headers and probe casts that should not be needed. The pixel test comparing a row view with a text view uses invented rows, so it does not check what users see: that when the firmware dump turns into editable text at the first edit, the text stays where the rows were. The backend suite should be a short fixture-driven set, and that promise should be checked against the real dump.

Today most tests in this suite call `ShownView()`, which creates a 620 by 500 "tool" window, adds a client-filling text view over `lines`, shows the window and activates it through `QtProbe::Activate(*window)`. Three of the five tests begin the same way. The fixture also keeps a `rowText` list that only the row-view test uses. The file includes `QtRowView.h`, `QtTextView.h` and `QtWindow.h` directly. Those types should be reachable through `QtProbe.h`, which I still need to confirm once the probe's `Of` helpers move out of the .cpp.

I plan to move the setup into the fixture. The window becomes a member initialised from `probe.platform().NewWindow`, and `view` becomes a `QtTextView&` member bound to `AddTextView` with `FillClient`. `SetUp` shows the window and asserts activation. Member order matters here. `lines` has to be declared before `window` so the window is destroyed first and never outlives the list it shows, and the comment should keep saying so. `probe` comes first because everything else needs the platform. Activation will go through a `QtProbe::Activate(QWidget&)` overload that activates `widget.window()`, so I can pass the view directly. Using `ASSERT_TRUE` in `SetUp` means a window that never becomes active stops the test before the body runs against a stale focus. In the function-key test, the key handler is now registered after the window is shown rather than before it. That should not matter, because no key is sent until after the handler is registered.

The `RowViewIsDrawnAsTheTextViewShowingTheSameRows` test goes away. It puts a `SampleRows` source and a text view side by side in one window and compares grabs of the two with focus cleared. That proves a synthetic equivalence, not the behaviour users care about. The program test will cover it instead: it types "X" into the firmware dump, requires `Edited()`, and compares the client area below the first two line spacings with the grab taken before the edit. That keeps the real fonts and margins and checks that the text appears where the rows were. Once this test is gone, `rowText`, `SampleRows` and the row-view header have no remaining use in this file.

For the dialog test, I am dropping the `QMessageBox` cast check. `ShowMessage` returning and focus coming back to `view` in the now-active window is the contract. Whether Qt uses that exact class is an implementation detail, so closing whatever modal appears is enough. The Cancel-button check becomes a `std::ranges::any_of` over the `QPushButton` children. That needs `<algorithm>`, and dropping the cast lets `<QMessageBox>` go. The cost is that a failure no longer prints the list of button texts, and I accept that for the shorter check.

I need to watch that `ShowMessage` with the CP1251 text still runs inside the `WhenModal` timer loop. Closing the modal must return focus to `view`, which the fixture focused by activating the window. The file dialog part is unchanged. It still expects the selected file `/tmp/старый 日本.vts`, presses F3 and reads `fileNameEdit`.

Other files have to change alongside this. `QtProbe::Of` and the new `Activate(QWidget&)` need to be declared where this test can use them. The program test has to gain its text-over-rows check. What this suite must still pin down is the following: every byte other than CR and LF goes through the view and comes back unchanged, mixed line endings survive `Add`, function keys beat Qt shortcuts in a focused view, and modal dialogs return focus and answer in Russian.